When the work areas are sized with zero procedure nodes, the procedure table has no space at all, not even its header entry. Heap collection reads that header every time it runs, so with zero nodes it reads memory that was never allocated. A table of no nodes should still have a valid, initialised header, so collection works at any size.

Today bytes_of sizes the procedure area as s.procs times sizeof(proc_node), so s.procs of zero gives zero bytes. try_allocate_work_areas then skips setting up proc_table_base[0] when s.procs is not positive. Entry 0 is the table's header: the head of the record chain and the next free node. Heap collection reads it on every run, so with zero procs it is reading a slot that was never allocated or initialised. The fix is to reserve room for that header always. I do it by sizing the area as one node when s.procs is zero, and by initialising entry 0 unconditionally. Its next pointer is proc_table_base + 1 when s.procs exceeds 1; otherwise it is proc_table_end.

I leave proc_table_end as base plus s.procs. With zero procs, end then equals base, so the header is effectively an empty chain. I should probably check that nothing treats end == base as "no header". A negative s.procs still goes through count_bytes unchanged, and I assume that rejects it. I should confirm count_bytes returns an invalid size for negative input before the allocation happens. A test should allocate with s.procs of 0 and run a heap collection.